In the fuzz target's round-trip check, the line that builds the KDF cost parameters from the input bytes is too long. It breaks the project's line-length limit and makes a formatter or lint check fail. It should be wrapped to fit, with no change in behaviour.

The fuzzer's LLVMFuzzerTestOneInput takes apart a format2 input. It copies the salt and the nonce prefix out, then builds a const format2::KdfParams named input_cost from the bytes at offset::log2_n, offset::r and offset::p. It re-encrypts with encrypt_with and expects output identical to the input. The input_cost declaration sits on one line that is clearly longer than the lines around it. The nearby encrypt_with call already wraps its arguments and lines up the continuation under the opening parenthesis, so the line probably exceeds the configured column limit and gets flagged by clang-format.

I'll break the brace initializer after the second argument and align input[format2::offset::p] under the first element, matching the formatter's style. I won't restructure it with temporaries for each field, because that adds names for no benefit. The argument order and values stay the same, so the fuzzer's behaviour cannot change. The only thing to confirm is that the formatter check now passes on this file.